Output statements can't yet be formatted on several threads at once. The parsed-layout cache and the reused record buffer are shared by the whole process, so concurrent formatting would race on them. Formatting must be able to run in parallel and still give the same records as a serial run.

Today `cached_layout` keeps one function-level static deque of parsed layouts. It scans it linearly and appends on a miss. `spare_records` hands out one static string that each ending statement leaves for the next. Both assume a single thread. If one thread walks the deque while another appends, that is a data race. Two statements on different threads would also share and clobber the same spare buffer. Now that units can hold records apart from their file, formatting on worker threads is coming, so this has to be fixed first.

I am making both thread_local rather than guarding them with a mutex. A lock would serialize every statement's lookup. A single shared spare buffer cannot be handed to two statements at once anyway. The cost is that each thread parses a layout it meets once more, and keeps its own cache and buffer. There is one catch. A statement keeps a reference into its thread's deque, so it must not outlive the thread that looked the layout up. Whoever runs statements on workers needs to respect that. I'm updating the comments to say "this thread". A test should format many records with shared and distinct layouts on several threads and compare the output to a serial run, ideally under a thread sanitizer.